Archive passwords today always use the classic zip encryption, and nothing checks an archive once it has been written. Users want to pick strong AES-256 encryption in the password dialog, accepting that only tools like 7-Zip can read it. They also want an option to read back and check archives right after a backup. Without that check, a damaged archive only shows up at the restore that needs it. Both choices must persist between sessions.

In the main form, btnPasswordClick runs the password dialog and hands dialog.passwort() and the current zustand_.Passwort to passwort_aendern. That function can ask a yes/no question and may call alle_archive_loeschen. Only the plain-text password comes back. laufeinstellungen() builds a RunConfig from the target path, the config name, the extract base and the password, so a run has no idea of an encryption method or of verification. Changing only the text is not enough. The method has to travel with the password, because switching from zip to AES is as much a change of how existing archives are encrypted as a new password is, and it may need the same delete-all prompt. So I pass a password-plus-method pair, dialog.wahl() against the current pair, and write both fields of the result back into Hauptzustand.

Before showing the dialog I call setVerschluesselung with the current method, so its checkbox reflects the stored state and does not default to zip every time. RunConfig gains the method and cbVerifyArchives->isChecked(). The RunConfig constructor and whatever consumes it (the archiver and verification step) need a look to accept these fields. Loading and saving user data must carry both values too. Tests should pin down that changing only the method counts as a change in passwort_aendern, and that declining the prompt keeps the old pair intact. They should also check that the run settings reflect the checkbox.